The desktop notices for unattended runs, and the notify helper's argument errors, are always in Japanese. Everything else, including the summary line, the "セット名:", "保存名:" and "ログ:" prefixes, and messages such as "余分な引数です" or "--wait の値が不正です", is a fixed literal, so a user running Qarno in another language gets notifications they cannot read. These texts should go through the same translation as the rest of the program, so that a translated build shows them in the user's language. With no translation loaded, the Japanese text must stay exactly as it is now.

Right now MakeRunNotice and MakeStaleNotice build the notice from QStringLiteral texts. The summary is a fixed Japanese sentence, and each of the set name, save name and log path lines is a Japanese prefix with that value appended by string concatenation. ParseNotifyHelperArguments does the same for its failure messages: the extra-argument and bad --wait messages use arg, and "--summary がありません" is a bare literal. None of this can be translated, because QStringLiteral bypasses the translation system and the translation tools never see these strings.

The functions in this file are free functions in namespace qarno, not QObject members, so they have no tr of their own. I could call QCoreApplication::translate with a context string at each call site; the notifier code does that for "ログを開く". The console front ends, though, use small local structs with Q_DECLARE_TR_FUNCTIONS (RestoreConsole, QarnoConsole). I'll follow that pattern and add a struct Notify in an anonymous namespace here. That gives one clear context name, "Notify", for translators, keeps each call short, and means the struct adds no symbol outside this file.

The concatenated prefixes need more than a plain wrap. If I translate only "セット名: " and keep appending, a translator cannot move the value or change the punctuation around it. So each of those becomes one whole message with a %1 placeholder, filled by arg. This also means the text read from the source changes shape, for example "セット名: %1" instead of "セット名: ", so any existing translations of the old fragments would not match. The set name, save name and log path are user data. Because they are now inserted with arg, a value that itself contains "%1" or "%2" is worth a thought. QString::arg replaces the lowest-numbered marker in the template, and each template here has a single %1, so the value is inserted once and is not scanned again. That case is fine. The what and stale lines come in from the caller and are already in the user's language (the console code now builds its what with QarnoConsole::tr), so I add them as they are. The logPath field on the notice stays raw.

The rest stays as it is: the status check (only 1 and 2 give a notice), n.failed, the line order, and the newline join. In the helper parser the --wait bounds and the summary-required check do not change either; only the message texts do. The file will probably need QCoreApplication included for the macro, if no header already brings it in.

For tests, the untranslated output must be byte-for-byte what it was before. A run notice for status 2 with all fields filled should produce the same summary and body lines, and the parser error texts should read the same with a plain application and no translator loaded. A test with a set name that contains "%1" would check that the value appears unchanged in the body. If the project has a test translation, a check that the "Notify" context is picked up would also be worth having.